Saving and loading profile files are member functions of KeyboardProfile, although they are built in the profilefile code. The profile class therefore carries file input and output that belongs with that code. The file operations should be usable on any profile without being part of the profile's own interface. Every caller, including the save/load benchmarks, should keep working and keep measuring the same work.

The profile header declares saveProfileFile and loadProfileFile as members, and a comment there notes they are built in src/profilefile. That comment also sets the contract. Saving replaces the file whole, and on failure it returns false and leaves any old file as it was. Loading returns false and leaves the profile as it was when the file can't be read or has no VornicTamsk root. I am turning both into free functions in the profilefile layer. They take the profile by reference first and the UTF-16 path second, and keep the same names and the same bool results. I am not adding a helper object, because the operations hold no state of their own. The contract comment moves with the functions, unchanged in meaning.

In this benchmark the profile is held by pointer. The sample setup, which aborts if the first save fails, becomes saveProfileFile(*s.profile, ...). BM_SaveProfileFile and BM_LoadProfileFile change the same way, and the file needs the new header. The other callers need the same edit: the new and read CLI commands, the main window, the fuzz harness and the profile file tests. The existing tests should still pin down the behaviour: UTF-8 output without a byte-order mark, replacing an existing file while keeping its permissions, failed saves leaving nothing behind, and failed loads changing nothing.